Test helpers that start an announcing child process leave it behind when the test itself dies without running its cleanup, for instance when it is killed or a sanitizer aborts it. The orphan keeps running, and it also inherits every open descriptor of the test, such as a lock file or a listening socket, which stays held after the test is gone and can break later runs. The child should end together with the test that started it and should carry only its standard streams.

Right now AnnouncingChild makes a plain pipe, forks, and in the child dups the write end onto stdout, closes the read end and calls execvp. Cleanup depends entirely on the destructor sending SIGTERM. If the test process dies abruptly, the destructor never runs, so the child outlives it. Because nothing is close-on-exec, every descriptor the test had open passes through exec into the child and stays open as long as the child lives. That includes the original write end of the pipe and any lock or socket the test holds.

On Linux I set PR_SET_PDEATHSIG to SIGTERM in the child. That leaves a race: the parent can die between fork and prctl. So I record the starter's pid before the fork, and if getppid no longer matches it afterwards, the child exits with 127. For descriptors, I create the pipe with pipe2 and O_CLOEXEC. The dup2 copy onto stdout is not close-on-exec, so stdout survives exec. Then I close everything from 3 upward, using close_range on Linux and a loop up to 1024 elsewhere. That loop is a best effort only. I also build the argv vector before forking, so the child doesn't allocate between fork and exec. The read loop is guarded on pid_ > 0, so a failed fork does not read from the pipe at all.

Outside Linux, no death signal is set, so only the descriptor part applies there. A test should start a child from a forked test process, SIGKILL that process, and check that the child is gone. It should also open a descriptor before starting the child and check that the descriptor is not present in the child.